The fast path for turning a parsed field (a mantissa of at most thirteen digits and a power of ten) into a double still pays for a second check after the product. Besides the rounding near-tie test, it tests whether the result's exponent falls outside the normal range. Only powers at the far ends of the table can ever fail that test, yet every field pays for it. I want the common path reduced to a single check while staying exactly correct: same values, same signs, same handling of subnormal and overflowing results. The comments should also agree on how often the rare road is taken.

Today product_field_value takes its index into kPowerTops from kLowestPower to kHighestPower. It multiplies the normalised mantissa bits by the power's top word. It then builds an exponent word from the mantissa's exponent bits plus ten.scale and shifts it right by 52 to get t. It sends the field to rare_field_value if the low nine bits of high are near a half, or if t + 1083 taken unsigned exceeds 2043. The sign bit is added to that exponent word separately before the integer add in the vector unit. So on every field there is a second comparison, and a shift, whose only job is to catch non-normal results.

That comparison is almost never true. With f the power's binary exponent and k the mantissa's exponent, k is 0 to 43 because the mantissa has thirteen digits at most. The result's exponent field is 1023 + k + f, one more, or two where the rounding carries. Only powers near the ends of the range can push that outside 1 to 2046. If the table covers only the powers for which every possible result is normal, then the bounds check on the power already does the range test. The per-result test can go.

I would rather narrow the table than keep the table as it is and tighten the per-result check. The power check is needed anyway to guard the index, so folding the range into it costs nothing. I pick -307 and 294 as the bounds. I also check them at compile time inside the lambda that builds the table: throw if 1023 + f is below 1, or if 1023 + 43 + f + 2 exceeds 2046. The existing throw that the power's exponent equals floor_log2_pow10(q) stays. The table becomes kHighestFieldPower - kLowestFieldPower + 1 entries, and both the bounds test and the index switch to the new lower bound.

With the range test gone, I no longer need t. The word given to the vector add can be the mantissa's sign and exponent bits together (bits & 0xFFF0000000000000) plus ten.scale. That sum may borrow through the exponent into the sign position. But only the whole 64-bit sum with the rounded conversion is read, and that is a normal double's bits, so wraparound in the intermediate word does not matter. Zero mantissas still go to the rare road through the (bits << 1) == 0 test.

The powers between the old and new bounds now take the rare road for every field. That includes ordinary results that used to stay on the fast path, so rare_field_value has to give correct, rounded values for all of them, including subnormals and overflow to infinity. It probably already does, since it handled out-of-range powers and non-normal results before, but it still needs a look. The comments need fixing too. The opening one claims one field in three hundred takes the rare road, while the later one says one in a hundred. It should also drop the mention of non-normal results there, explain the table's restriction, and replace the old note about t with one about the borrowing sum.

Tests should compare against a correctly rounded reference for several cases. First, powers -307 and 294 with the largest and smallest thirteen-digit mantissas, checking both that the results are normal and exact. Second, powers -308 and 295 and the old extremes, which must still give right values: subnormal, largest finite, infinity. Third, negative mantissas, including negative zero, at both ends. Finally, near-tie products, which must round the same as before.